With query feedback on, retrieve finishes the first ranking for the whole page (or for the feedback documents, whichever is more), even though the page is ranked again after expansion. That wastes time on large pages. Only the documents feedback reads should be finished first. When feedback finds nothing to add, the page must come out exactly as it would without feedback, with the same ids and scores.

Today retrieve calls finish with max(wanted, feedback.docs) whenever feedback is on. with_feedback then computes added terms only when wanted <= second_tier. So the first ranking is fully finished for the page, and that work is discarded whenever terms are added and the page is ranked again. I want to decide up front whether feedback can expand at all (feedback on and wanted <= second_tier). If it can, I finish only feedback.docs. Otherwise I finish for wanted directly, which also lets with_feedback drop its own wanted check. The catch is the empty-expansion path: the first ranking then is the answer, but it only holds feedback.docs hits. So if fewer than wanted were ranked and exactly settings.docs were, I call finish(wanted) again. If fewer than docs were ranked, every match was already ranked and nothing more exists. If wanted is at most docs, I just truncate.

The test should index documents that share only the query word. Each also gets a unique word, so the documents probably offer no term to add. It should then check that both rescore and retrieve modes return the same ten ids and bit-identical scores as with feedback off. I also want a quick way to time chosen stages:k cases so two builds can be compared.